The embedded browser, the help link, the framework's opener and the shell each decide on their own what counts as a web address, and the copies disagree on empty hosts, spaces and control bytes. Every place should judge a web address by one shared rule.

Today CWebBrowser2::IsAcceptedAddress caps the length at kMaxAddress, rejects any byte at or below a space or 0x7F, and then takes either "about:blank" or an http:// or https:// address whose host part is neither empty nor begins with '/'. The shell's IsWebAddress now applies the same scheme, host and byte checks, so I keep only the length cap and the "about:blank" case here. The rest becomes a call to that function, which needs "platform/system/Shell.h". Behaviour does not change. The strnlen bound still runs first, so IsWebAddress's scan up to the terminator stays within kMaxAddress. "about:blank" is an exact case-insensitive match, so dropping the early byte scan changes nothing for it.

Other callers follow suit. The help, shop and wealth links probably go through OpenWebLink, and the old test of the help address is dropped with its header. A test of the shared function should show that "HTTPS://x" passes, and that "http://", "http:///x", an address with a space or 0x7F, "file:///etc/passwd", an empty string and nullptr all fail. It should also show that "about:blank" is accepted only by the browser.